Times across the watch code are passed around as bare int64 nanosecond counts. Zero stands for "no kernel timestamp", and durations are converted by hand with factors of a million or a billion. This makes it easy to mix up real and steady time or get a unit wrong. The metrics code should work with typed real-time points, and "no kernel timestamp" should be an explicit absence rather than a magic value.

Right now WatchMetrics::PacketSeen takes a std::int64_t kernelTimeNs. It treats any value greater than zero as a timestamp and turns it into seconds with Seconds, which divides by 1e9. Anything else becomes NaN, and the gauge then falls back to SetToCurrentTime. The sinks, the console watch and the tests all carry the same convention, and Magic forwards event.kernelTimeNs straight through. The weak point is the sentinel. Nothing in the type tells a reader that 0 means "unknown". Nothing stops a steady-clock value or a millisecond count from reaching this path either.

I'll take std::optional<RealTime> here, matching the MagicEvent field, which becomes kernelTime. Seconds takes a RealTime and asks std::chrono for the seconds since the epoch as a double, so the gauge value does not change. A disengaged optional still gives NaN and therefore the current time. A real timestamp at or before the epoch, which would probably have been treated as missing before, is now taken at face value. That case is unrealistic. A test should pin both paths: an event with a kernel time sets the gauge to exactly that time in seconds, and one without it gets the current time.